The test host's process call never says whether its input channels are constant, and it drops the constant mask the plug-in writes back for its outputs. Tests therefore cannot check the plug-in's silence handling, that is, the constant marking and sleep and tail statuses, the way a real CLAP host would see it. The host should pass a chosen input mask and expose the returned output mask.

At present Plugin::process builds zero-initialised clap_audio_buffer_t structs for in and out with three channels. It points them at the caller's buffers, calls plugin_->process, and returns only the status. The input constant_mask is always zero, and the plug-in's out.constant_mask is never read. The decoder is gaining silence detection, where a channel marked constant is read only once, and it will mark all-zero outputs as constant. Without a way to feed one mask in and read the other back, tests cannot exercise either path.

The simplest route is two public uint64 fields on Plugin, inputConstant and outputConstant, both starting at 0. Before the call I set in.constant_mask from inputConstant, and after the call I read outputConstant from out.constant_mask. I use fields rather than extra parameters so that the existing process signature, and all its callers, stay unchanged. inputConstant applies to every later call until the test resets it. Tests should check that an all-zero block reports output mask 7 and sleeps. They should check that a constant input is judged on its first sample, and that routing only to output 3 leaves a mask of 3.